Several test suites each capture the process-wide logger in their own way. One is a telemetry testing helper that parses JSON lines. Others are lifecycle, startup and extension-client fixtures that keep raw strings or pull fields out of lines by hand with find and substr. The hand-rolled slicing is fragile: it breaks as soon as a line's field order or escaping changes. The copies also drift apart in locking and in which log level they set. I want one shared test utility for capturing log output that every test suite uses, so assertions on log lines stay consistent and robust.

Today the telemetry testing header defines its own LogLine struct and LogCapture class. In its constructor it installs a callback through logging::InitWith at kDebug, and it stores raw lines under a mutex in a shared Store. lines() parses each stored line with boost::json and falls back to level "unparsed" when parsing fails. find() filters by message prefix, and waitFor() polls every 2 ms up to a timeout. Elsewhere, the lifecycle fixture slices level out of raw text at a fixed offset and msg by searching for "\"msg\":\"". The startup fixture installs the logger at kInfo and extracts msg by searching for "\"msg\":\"". The extension client fixture keeps unguarded raw strings.

I'm lifting this class into a shared support header and keeping the telemetry-facing names through using test::LogCapture and test::LogLine. That way existing telemetry tests compile unchanged. The boost::json includes leave this header because the parsing moves along with the class. The other suites need more than the current class offers. The startup test wants kInfo, so the constructor has to take an optional level, defaulting to debug to match today's behaviour. The startup test also wants messages(), and it needs the raw line behind a parsed entry so it can check extra fields such as "extensionID". The extension tests want the raw lines in order, plus a clear() between table cases. So LogLine probably gains a raw field, and the class gains raw(), messages() and clear(). Whether find() keeps prefix matching or the startup test relies on it matching whole messages still needs a look. Its messages all look distinct, so prefix matching is probably fine.

Installing the sink in the constructor means a fixture member captures from construction onward. The startup test still holds the capture in a std::optional and emplaces it in SetUp with kInfo. The mutex has to guard clear() and raw() too, because the lifecycle loop logs from other threads. Tests should pin down that existing telemetry waitFor and find calls still pass, that raw() keeps order and exact text, that clear() empties the store, and that non-JSON lines still come back marked "unparsed".